Configuring an extra CA file for development must only add that CA to what the client trusts. Today nothing checks that an extra CA which did not sign the dev server leaves it untrusted. We want a guarantee that such a server is still refused as ServerCertificateUntrusted and receives no request, so widening trust never silently opens it.

Right now, when NetworkSettings::extraCAFile() is set, CurlTransfer::prepare builds a string bundle through CurlTrustBundle::forExtraCAFile and hands it to curl as CURLOPT_CAINFO_BLOB. The transfer keeps the shared string alive in trustBundle_. I am moving this to a CurlTrustStore, which CurlTransfer holds as trustStore_ and which sets itself on the easy handle through CurlTrustStore::install. The comment still says trust is widened, never replaced, because the store holds the system's CAs too. The existing test AServerNotTrustedIsRefused only covers the case with no extra CA, so it would not catch a new store that trusts too much once an extra CA is present.

So I am adding a test that creates an unrelated DevCertificateAuthority ("stranger", for stranger.test) under the dev folder and sets its caFile() as the extra CA. It then loads from the dev server. The test must pin three things: the load fails, the error code is ServerCertificateUntrusted and not some generic failure, and the server's recorded requests stay empty, so nothing reached it before the handshake failed.